The assertion death test only works on Unix-like systems. It writes its expected message pattern out by hand, and it silences standard error by reopening "/dev/null", a path that does not exist on Windows. The project is gaining a Windows build, so this test has to build and pass there, and it should still check the same file, line, expression and message text.

Right now the test builds its regular expression inline. The pattern expects "Assert in:", then any non-newline text, then noxasserttest.cpp, the line number, the expression and the message. Windows paths use backslashes, and death-test output there may differ in line endings or other details, so one hand-written pattern is fragile. I want a shared helper, assertionPattern, taking the file stem, the expression, the message and the line. Other tests probably build the same pattern, and the platform differences can then sit in that one place. I still need to check that its output matches the current Unix text exactly, so the Linux run keeps pinning the same format.

The second case reopens stderr to a null device so that only stdout carries the message. If the reopen fails, the child calls std::_Exit(3), which fails the test, so the check itself is sound. The problem is the literal "/dev/null", which fails on Windows. QProcess::nullDevice() returns the right name on each platform ("\\.\NUL" on Windows), so I use that through qPrintable. That needs a QProcess include, and probably Qt Core linked into the test target. The dup2 and fileno calls may also need to be checked for availability on Windows.